When I print the previewed message, the printout has no heading saying which message it is. Also, after a rescan or delete, the preview pane can keep showing a message the grid no longer lists. Print should carry the message's subject and date, and stale previews should clear.

Right now `Screener::Preview(int)` only resolves the account and hands the message number to `parts_->actions.Preview`. `PrintMessage` prints the pane's lines and font with nothing above them. `Scan`, `Delete` and `ScanAllAccounts` refresh the grid but never touch the pane, so it can keep showing a message that is gone. I'll have the class keep a `PrintHeading` built from the row the user picked, using `RowHeading` with the account name, so printing can pass it along. That needs `app/print_layout.h` in the header. The Corbeille dialog gets the same heading for its own print.

To decide whether the preview is stale I can't rely on the row index, because indices shift after a delete or rescan. Instead I'll remember the account slot, header digest and unique id. A private `DropStalePreview` then checks the loaded record, or each account's rows in the all-accounts grid, and clears the pane and heading if the message isn't found. An empty digest means no scan listed the message, so the check always drops it. I hold the identity in a `std::optional` so "nothing previewed" is a distinct state, which means adding `<optional>`.

Tests should cover these cases:
- Deleting the previewed message clears the pane.
- Deleting another message keeps the pane.
- A rescan that still lists the message keeps the pane.
- The same message in a different slot counts as gone.
- The print heading carries the subject and date.